Several calls in the Sondervik sources are laid out inconsistently. Continuation arguments of MsgBox calls are indented far past the opening parenthesis, and some Trace.line calls run past the line width the rest of the code keeps to. These calls should be formatted in the project's usual style, so the code reads uniformly and later changes show only real edits. Behaviour must not change.

In ChooseByConfiguration the MsgBox in the PlatformError handler carries its second line of arguments many columns beyond the open parenthesis instead of lining up under the first argument. Several Trace.line calls are also too long. One passes a conditional between two string literals, one reports the decided start of the flagged row, and one sits on the same line as its if guard. The same misalignment appears in closeOnUnusableFile and in CheckRequiredLinks. StartProcess has the opposite problem: a wrapped MsgBox that would fit with its first argument kept on the opening line. This is probably what the formatter produces with the current settings, drift from renamed calls that was never reformatted.

I am only rewrapping. Continuation arguments go under the first argument. Overlong calls break after the open parenthesis or before the last argument. The single-statement if keeps its guard line and moves the trace call onto an indented line below it, with no braces added, so the control flow stays the same. Every string literal, argument order and condition stays as it is, so the messages, flags, titles and the early returns through std::nullopt behave exactly as before. No test should need changing. The existing tests only need to pass unchanged, and a build confirms that the code still compiles.